The Windows build now has a Commissioning window and a Check network window, but the Wine-driven GUI tests do not exercise either. The tests need to show, end to end, three things. First, discovering twenty simulated devices on segment a, filling their addresses from the first one typed and assigning after Yes confirms every one at its new address, with each device in the history file. Second, Check network lists every adapter's findings. Third, its probe lists only the devices on the chosen segment. Without these tests the two windows can break silently, since no one reads their list views or progress bar.

The Wine test fixture already drives the main dialog with xdotool keys. It reads windows through the host helper's default listing, which gives each child's class, id, text and visibility, and `shot` takes screenshots. That is enough for message boxes and edit fields. It says nothing about what a report-view ListView holds, because a list's window text is not its cells. It also gives no useful text for a progress bar. The helper is gaining a `list TITLE ID` mode that prints rows with tab-separated cells read via LVM_GETITEMTEXTW. It is also gaining a position/end rendering for progress bars, so that is the information I build on.

I add `listRows(title, id)`. It runs the helper's `list` mode, normalises line ends with `withUnixLineEnds`, and splits each line on tabs. I keep empty cells, including a trailing one. An unfilled address column must read as "" rather than disappear, otherwise the per-row size check of 8 columns would fail before Fill. Parsing tabs by hand rather than with getline on '\t' is what preserves that last empty cell.

Drop-down lists are the next obstacle. xdotool cannot pick an item by name, so I add `stepUntil`. It reads the control's text and presses a key until a predicate matches, giving up after `tries` presses. It checks before each press, which means up to tries+1 reads, and it returns false if a key press itself fails. The caller presses Home first so the walk starts from a known item. Both the adapter choice, matched on "(hostAddress)", and the model choice use it. I also make `waitGone`'s text optional. For a box, the title plus text identify the window. For a modeless window like Commissioning, Esc should make the title vanish whatever its content.

The commissioning test adds a second address at .100 on segment a's segment side. It simulates twenty devices from 00:20:4A:00:01:00 with a 300 ms restart delay. It then walks Discover, Fill from .150, and Assign. At each stage it waits on the status line's exact words: "20 devices answered.", "20 rows filled from …", "20 confirmed.". Then it checks the rows. MACs must be distinct, the address column must be empty before Fill and .150+row after it, and the netmask and gateway must be as expected. The final column must read "confirmed". The write question must name 20 of 20 on the host interface. I also check that no record length-0 setup datagram is heard before Yes and that twenty record-7 datagrams are heard afterwards. Finally, the history file under LOCALAPPDATA must hold twenty entries from program "netvell", all confirmed. The progress bar should read "20/20". Restarts make the run slow, so the final wait loops up to 60 s over repeated status waits.

The Check network test has its own keyboard issue. Alt+H belongs to the main dialog's Help button, so I reach the Help menu through alt+p, Right, Down, Down, Return. It waits until the summary is non-empty and no longer starts with "Reading". Then it expects findings rows with 5 cells, and both a's and b's host interfaces among the places. For the probe I pick a's interface and press alt+p, which inside this window is Probe. I then compare the answers list as a set against the two MACs and addresses on a. I require b.log to be empty, so the query left only through the chosen adapter.

Both tests close with Esc on the window, check that it is gone, then Esc on the main dialog and a zero exit code. For Check network this also covers Esc still working after Probe, the focused button, was disabled during the run. I include `<set>` and the history-file header for `readHistory`.